The profile export hook test fixture still builds its settings through the process-wide g_appConfig global. The fixture should own its own app configuration and pass it to the test context explicitly. Tests should then not depend on or leak shared global state.

Today the fixture constructor allocates a CAppConfig with new into g_appConfig, initialises it against the temp folder, and sets the data folder. It then builds context_ with a GlobalsContext() that takes no arguments and presumably reads the global. That raw allocation is never tied to the fixture's lifetime. It also makes the test rely on shell/AppConfigGlobal.h. The other frame tests are moving to a GlobalsContext overload that takes the config by reference, so this one should follow the same pattern rather than keep a separate path.

I'll add a std::unique_ptr<CAppConfig> appConfig_ member and do the same setup on it. Then I'll pass *appConfig_ to GlobalsContext and drop the AppConfigGlobal include. The member has to be declared before context_, because members are destroyed in reverse order. That way the context, which holds a reference to the config, is destroyed before the config. The destructor body still needs a look, in case it calls something like DeleteConfig or touches g_appConfig. The existing export tests should then pass unchanged, using the fixture-owned settings.